The host conformance interface that each toolkit's test driver must implement has become too wide. It has one virtual query per thing a test looks at: caption, visibility, place, parent, font, alignment, check, label, picture size, title, client size, owner, focus, menu bar and menu items. Message boxes can only be seen through two special calls. The Qt dialog tests reach into a Qt-only helper to read what boxes came up. I want each driver to implement far less, and I want every box or dialog a person sees to be observed the same way on every toolkit, so the suite stays comparable.

Today HostedForm is almost all pure virtuals. Events(), Port() and Form() are accessors that every driver re-implements to hand back what it holds. Then come about fifteen read-back queries, each answering one question about one control or about the window. Some are odd: FontOf takes a dpi so it can report Points converted back from pixels, and MenuItems takes a menu index. Message boxes are observable only through ShowMessageBox, which returns one SeenMessageBox, and Ask, which returns the answer paired with one. So a box raised any other way, such as a folder or file dialog opened by the desktop, cannot be seen through the interface. That is why the Qt desktop tests poke at a Closer object and its Boxes and Owner fields directly.

I want to gather the reads into two snapshots. StateOf(control) returns everything a person sees of one control: text, visibility, enabled state, place, parent, font, alignment, check, editability, screen-reader label and image size. State() returns the window's title, client size, whether it is owned, the focus, the menu bar captions and every menu's items. A driver then fills one struct per call instead of implementing a dozen methods, and a test that checks several properties reads them from a single consistent moment.

The font drops the dpi argument. It reports Pixels, the height asked for in the window's own pixels, rather than points back-converted at a caller-supplied DPI, which was a conversion the test could do itself. Menu item enablement stays a separate IsEnabled(MenuId), since it is keyed by menu item rather than control. HearDuring also stays separate, because it has to run an action.

Events and Port become plain members, a RecordedEvents and a unique_ptr<FormPort>, and Form() reads Events.Form. Nothing about them varies by toolkit, so virtual accessors only added boilerplate. Tests change from on.Events() and on.Port() to on.Events and *on.Port.

For boxes, I make the driver close every box as soon as it is up: OK for a message, or Yes or No for a question as last set by AnswerQuestions. It records each box, and TakeBoxes returns those closed since the previous call. ShowMessageBox no longer returns what it saw. SeenMessageBox's Text also carries the folder a folder dialog opened at, so the Qt dialog tests can read the same structure through on.TakeBoxes() and check OverItsWindow instead of comparing an owner pointer. The Qt tests probably need FolderToChoose and InFolderDialog moved onto FormOn. Ask goes away, and any code that needed its returned answer must get it from the desktop call itself. Every driver, the Qt FormOn and the Win32 harness, has to be rewritten against this. Every conformance test that used the old getters needs updating, and the header comment should point at FormOn in WindowHarness.h and tests/win32/Win32Harness.h.

Several empty cases need a defined meaning. Focus is nothing when none of the form's controls has it. Parent is nothing for the client area. Label is nothing when no label names the control. MenuBar is empty when there is no menu bar. Tests should pin down a few things. Each form's state is not Owned, and its focus is the first control in its tab order. A refused close leaves Port->IsOpen() true until the form closes the window itself, logging just "close"; that case can join the events table. TakeBoxes from a chosen folder dialog yields two boxes, the first titled with the prompt and with Text equal to the folder path as a UTF-8 string, the second over its window.